The modal-box interface is a plain-strings seam, yet it lives beside the widgets and carries the Qt-backed implementation with it. Anything that only scripts dialogs still has to pull in Qt translator details. I want the seam separated from the Qt implementation. Separately, the shared context's members should be reached through accessors instead of directly, and every caller has to keep working.

Right now the Dialogs header sits with the widgets and declares both the abstract Dialogs and QtDialogs, which forward-declares QTranslator and keeps a translator list. The headless timing tool only needs ScriptedDialogs, but it still gets the Qt side. I'm moving the interface and the scripted version to a core location and putting QtDialogs in its own ui header. The two real entry points, this main and the one that prints the found c: drive, construct QtDialogs and call setLocale, so each now needs the new ui header included explicitly. The scripted tool switches to the core header.

At the same time Context is moving from public fields to accessors, so state, form1, form2, form3, fs and dialogs become calls everywhere. Here that touches the locale lambda and the form1 load. The lambda still captures ctx by reference and reads the state on every box, so the language of the buttons keeps following the user's choice. A build of every tool is the main check. A test should confirm the boxes still come up in "en" or "sk" depending on englishInForce.